The centroid list and the area table are written in several places: the recording generator has its own writer, while --init, the detections conversion and the image conversion share a second one with a single hard-coded column order. Nothing guarantees that these files match what a run reads back, and the --init output ignores the number of columns the parameter template names. I want one description of how these two inputs are written, used by every producer, in every centroid layout. Each producer should keep its own number format and its own names for the ignored columns.

Today centroid_list_text in the generator looks up centroid_layout(rec.options.columns) and loops over the columns twice. Once is for the header, where the ignored columns become "Area", "Particle", and "Unused" for any beyond those two. Once is per centroid, where a switch prints the label, the fixed-three-decimal X and Y, the frame, and for the ignored slots the rounded area, then the particle, then zeros. area_table_text writes its own header literal and formats slice, count, total area, average size and Area Fraction by hand, with the fraction at four decimals. The other producers use kCentroidListHeader, append_centroid_line and append_area_line. That header is a fixed "Label Area X Y Any Frame" order, with reals through append_number, and it takes no account of the template's number_of_columns.

So the rules for writing these files exist twice, and the shared copy knows only one layout. Whether a file round-trips through the reader depends on each copy happening to agree with the reader's layout table. I want a single writer built from a CentroidLayout and a small style. The style holds a format and precision for positions, for areas and for the Area Fraction, plus the names of the first two ignored columns. The writer offers centroid_header, centroid_line, area_header and area_line, and a helper area_line(slice, count, total, field) builds the row values. The layout stays the caller's choice. The style is what honestly differs: the generator wants fixed 3/3/4, while the detection paths want nine significant digits so that single-precision reads come back exactly.

In the generator I add a small input_writer(Options) that pairs centroid_layout(o.columns) with a static constexpr style of fixed 3, fixed 3, fixed 4, named "Area" and "Particle". centroid_list_text then writes the header and, for each centroid, a line of {++label, x, y, frame, area, particle}. The area is still std::llround(particle_area), the label still counts from 1, and the reserve stays. This lets the generator's own append_fixed go. The span include is no longer needed.

The area table has one subtlety. The generic helper probably derives the average as total over count. In the generator, total is n times particle_area, and dividing it back by n may differ from particle_area in the last bit. The old code printed particle_area whenever n was above zero, so I override average_size in that case and leave the empty-frame value to the helper. The helper's handling of the field is worth a look: the generator's field, width times height, should be positive, so the fraction should be unaffected. The same goes for what header the writer gives a third ignored column. The old generator wrote "Unused", and I need to check that layouts with more ignored slots still get sensible names and zero values.

The other producers move along with this. detections_writer() replaces the constants and the two append functions, and it takes its layout from ParameterTemplate().params().number_of_columns, so --init output follows the template. centroid_list_of, area_table_of and ImageConversion's detect and area_table switch to it. A clutter particle stays 0 in the generator's second ignored column, and the detection paths pass 0 for "Any".

The test should pin down the round trip. For every entry of kCentroidLayouts and for both styles, I write a header and two lines whose values are exact in binary, with an odd particle value such as negative. The centroid-list reader in that layout must then load the same labels, X, Y and frames. That is the promise the change exists to keep.